Opening the board's serial connection depends on a settings string ("38400,N,8,1") that each device parses for itself. A malformed string only shows up when the port is opened: the real port reports a plain open failure, and the simulated board quietly skips its timing setup. Devices also have to emit "bytes arrived" and "lost" notifications that every fake must copy. The line settings should be a checked, typed value fixed when the program is built. Devices should only need to report their state, so adding or faking one means less to get right.

Today `SerialPortDevice::open` takes the settings as a `QString`, runs `LineSettings::parse` on it, and returns `OpenResult::Failed` if parsing fails. `toParity` maps the parity characters 'E', 'O', 'M' and 'S', and anything else falls to `NoParity` through a default branch. The constructor forwards `readyRead` as `bytesArrived`. `onError` closes the port on a `ResourceError` while it is open and then emits `lost`. `SimulatedDevice::open` parses the same string again and works out bits per byte itself. When parsing fails there, it leaves the byte time untouched without saying anything.

The settings never change; they are the one COM1 configuration. Carrying them as text moves a build-time fact into a runtime check, and two devices repeat that check. I'll make `ControllerLink::Settings` a constexpr `LineSettings` and have `open` take a `const LineSettings &`. The devices then just use the fields. I could keep the string and parse it once in `ControllerLink`, but that is still a runtime failure for a value the compiler can check. `toParity` switches on the parity enum with no default branch, so adding an enumerator later draws a compiler warning. The `None` case breaks out and the function returns `NoParity` after the switch.

The signals are a second channel beside the state queries. I'll document the contract on `SerialDevice` instead. The device lives on the GUI thread, and every arrival and every loss happens while an event is handled. The wait blocks on that queue and checks the device after each event. A lost device closes itself, so `isOpen()` turns false. With that contract, `onError` only has to close the port. `readyRead` comes from the port's notification, so data arriving already wakes the loop without the forwarded signal. `TimingDevice` used `bytesArrived` to stamp arrival times. Instead it records the time in `bytesWaiting` whenever the count grows past what it last saw, and resets that count in `takeAll`. This relies on the wait polling right after the read notification. `ControllerLink` then no longer needs to be a `QObject`.

Edge cases: a stop-bit value other than 2 still maps to `OneStop`. The simulated byte time divides by `baudRate`, which the constant keeps nonzero. Configuration failure after a successful open still closes the port and returns `Failed`, and an already open port still returns `InUse`.

The header, `SimulatedDevice`, `FakeDevice` (`lastSettings` changes type, and `deliverLater` and `disappear` stop emitting), and `TimingDevice` all have to follow. I'm also dropping `portName()` and `device()` from `ControllerLink`, so their callers need a look. Tests should check four things:
- The fake records settings equal to `ControllerLink::Settings`.
- A reply delivered later is still seen by the wait without any signal.
- `disappear` ends a pending wait.
- The timing stamp updates only when the waiting count grows, and resets after `takeAll`.